Every embedded connection now hashes a dummy password as soon as it opens. It does this even when nobody ever logs in on it. At a high hash cost that is slow, and past the library's limit the connection fails to open at all. The unknown-user hash should come ready from server creation. A fresh one should be made only when an unknown user is refused after the cost settings have changed.

Right now TEmbeddedDriver::AfterOpen calls DummyPasswordHash(FSettings) right after ReadSettings and stores the result in FDummyHash. That means opening any connection pays for one argon2id hash at the server's current cost. If the cost is beyond what libsodium allows, the open itself throws. The fix is to make the hash once, when the database is created. In CreateDatabase, inside the same transaction that seeds ServerSettings, I insert an 'UnknownUserHash' row whose value is DummyPasswordHash(ASettings). That needs the AgencyProcedures header here. ReadSettings has to read this row as a string into TServerSettings::UnknownUserHash rather than parse it as a number. DummyPasswordHash should return the kept hash when its cost matches the settings, and otherwise fall back to its per-process cache.

DummyHash becomes a lazy method. I don't regenerate the stored row when the cost changes. The fallback covers that case, and it is paid only when an unknown user is actually refused. The tests should check three things. The row exists, equals DummyHash(), and carries the server's cost. After SetHashCost, the hash has the new cost. With an impossible cost, a connection still opens and queries, and the unknown user's login fails with the "Not enough memory to hash a password" error.